Several test helpers, including RawPeer::connectTo, each build their own IPv4 loopback socket address by hand and call connect themselves. The same five lines are copied across the test sources. Connecting a test socket to a local port should be one shared operation, so the tests stay consistent and shorter.

RawPeer::connectTo creates a TCP socket, optionally sets SO_RCVBUF, then fills a sockaddr_in with AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. It calls connect and, on a nonzero result, closes the fd and returns an empty RawPeer. The same block appears in other test helpers: a connectTo that sets send and receive timeouts, halfOpen, nonReader, answerTo, and a few places inside tests. The shared testing support code already offers freePort and waitUntil, so a loopback-connect helper belongs there too. It takes the fd and port and returns whether connect returned 0.

The fd stays in the caller's hands. Some callers set socket options before connecting, and each handles failure its own way: closing and returning an empty RawPeer or -1, asserting, or simply skipping the send. A helper that only connects keeps all of that where it is. Behaviour must not change. Errno after a failure is still whatever connect left, so nothing that inspects it breaks. The existing tests that use these helpers should pass as before, and that confirms the refactor.